When the link is lost, the offline notice and its communication error are meant to be reported once. Today a read or write that meets the lost link reports again each time, even after a poller or earlier call already did. Users should see exactly one report.

Today only the poller path guards against repeats. In countCommandFailure, `linkLossTold.exchange(true)` decides which poller gets to call GoOffline. GoOffline itself just sets `linkLossTold = true` and, unless its early branch reports an error and returns first, calls reportOffline and reports CommunicationError. A read or write that calls GoOffline directly skips the guard, so each of those calls reports the lost link again. The flag is atomic, so calls probably come from several threads, and the guard sitting outside GoOffline leaves every path except the pollers' unguarded.

I will move the once-only check into GoOffline, after the early branch that reports an error and returns. The exchange returns early if the flag was already set, and countCommandFailure then calls GoOffline whenever `g_offLine && !g_connectionTest`. Keeping the guard at each call site would need every caller to remember it. That is the bug we have now. I still need to check where linkLossTold is reset so a later outage gets reported. A test should mix poller, read and write calls on a lost link, including concurrent ones, and check that reportOffline and CommunicationError each fire exactly once.